The header comments of this file-system wrapper overstate two things. They say every call passes the fault seam, which is not true for all calls. They also promise that `FileSystemSync` catches write-back errors from files closed long ago, but that holds only on newer Linux kernels. The comments should state the real scope so callers do not rely on guarantees they lack.

The file header currently says "All calls go through the fault seam". As I understand it, that covers only the mutating operations: creating, removing, deleting, renaming and syncing. Anything else, such as queries and reads, probably bypasses it. I want the comment to name the covered operations explicitly. Before settling the wording I still need to check the implementation file to confirm which functions actually consult the seam. If that list changes later, the comment has to follow it.

The `FileSystemSync` comment promises that Sync reports any write-back error on the file system, even for files written back and closed long before. That depends on the kernel keeping those errors per file system, which is true since Linux 5.8. Older kernels report errors only for files that are still open. Rather than adding runtime kernel detection, I am documenting the limit, because callers need to know about it. A test of the closed-file case should probably be skipped or marked conditional on kernels older than 5.8. Nothing in the code's behaviour changes.